In -utf8 mode, only the combining accents U+0300..U+036F count as accents. The marks of other scripts, such as Hebrew and Arabic points, the kana voicing marks and nukta, are read as characters of their own. So a letter written with such a mark sorts away from the bare letter, and a precomposed form such as が does not file with か. Every combining mark that Unicode's default order treats only as an accent should attach to the character before it and be told apart only at the accent level, as the Latin accents already are.

Today this file recognises an accent by its bytes. `accent_at` accepts CC 80..BF or CD 80..AF, and `accent_code` rebuilds the code point from those two bytes. Every caller, including `skip_accents`, `element_cursor::read` and `key_group`, assumes an accent is exactly two bytes, and the first two move `pos_` forward by 2. The packed accents are a `uint32_t` with four 8-bit ranks at shifts 24, 16, 8 and 0. This held while the accents were a block of 112 code points. Once the generated tables mark Hebrew and Arabic points, kana voicing marks and nukta as `char_kind::accent`, three things break. Some of those marks take three bytes. The code points of those do not fit the two-byte formula. Their ranks no longer fit in a byte.

I want one source of truth for what an accent is, and that is the generated record. I could widen the byte test to more ranges, but then the list would have to stay in step with the generator by hand. Instead, `accent_length_slow` decodes the character with `decode_utf8`. It returns the character's length if `unicode_record` says it is an accent, and 0 otherwise. Decoding at every position would be costly, so the header's inline `accent_length` first rejects any byte that cannot begin an accent, using a lead-byte table. The slow path runs only for those leads. It is still needed because a lead such as the one for the kana voicing marks also begins many characters that are not accents. Returning the length instead of a bool lets every loop advance by the right amount. `composed_letter` and the rank lookup now take the decoded value, so they work for any length.

For the packing, I widen the rank to `uint16_t` and the word to `uint64_t`. I put the shift in one helper, `rank_shift`, built from `accent_rank_bits` and `accents_per_element`, so the layout is defined in a single place. The first accent stays in the highest bits, so comparing packed values still compares accents in canonical order. The insertion logic by `accent_rank_class` stays as it is, and a fifth accent is still dropped. `collation_element::accents` in the header has to widen to match, along with the `add_accent` declaration. Whatever stores or compares packed accents elsewhere probably needs checking for a leftover 32-bit type.

The edge cases I am handling are these. `accent_length` must return 0 when `pos` is at or past the end, which the inline check covers. A truncated sequence must not be read as an accent, which depends on how `decode_utf8` reports it and still needs checking. In `key_group`, the accent after the first character is now found by length, so a three-byte mark after the first letter is decoded whole.

The UTF-8 walk table relies on the same idea. It must stop excluding only 0x300..0x36F and rely on `char_kind::accent`. Its early-exit checks must also stop treating every CC/CD byte as an accent and ask `accent_length` instead. The generator must emit the lead-byte table, the wider ranks and the new accent set.

The tests should pin down several things. が and か must have equal places, and so must ガ and カ, the Hebrew presentation form and its bare letter, and the nukta letter and its base. The Cyrillic cases must keep their places. An accent of three bytes must attach to the letter before it rather than start an element. A rank above 255 must survive packing. The order of the existing Latin accents must not change.